The store module currently holds two unrelated kinds of code: the file-facing record data (record arrays, file format) and the per-file list display state (file slots, result lists, slot ids, listing options). Everything that only wants to show or select rows depends on the store, and the store's boundary is blurry. I want the list and slot types to live as their own module, separate from the store, so the store only covers file data. Behaviour must not change: adding, deleting, sorting and saving items work exactly as before.

The record procedures here (newItem, deleteItem, sortItems) take the focused slot from MainState, work on its ResultList and call loadArray with a SlotId built from listWithFocus minus one. All of those types are reached through the store namespace and the store listing header, even though none of them has to do with reading or writing files. Only slot->records, a store::RecordArray, really belongs to the store. So I'm moving FileSlot, ResultList, SlotId, ListingOptions and kAllSlots under a lists namespace with their own headers, and leaving RecordArray and the data format in store.

I could keep the old names as aliases in store so callers compile untouched, but that just postpones the split and leaves two spellings for one type. The code refers to these types in a limited set of places, so I'll update every call site directly: MainState's slot, focusedSlot, listingOptions and the fileSlots array, the app's focusedId helper and save/open/reload handlers, editBoxChanged in record editing, and here the three procedures plus the cast passed to loadArray. Includes move from the store listing header to the lists one, kept in alphabetical order. Record editing will include the store data format header instead of the data file one, which probably needs a look to confirm it still provides what that file uses.

Nothing about logic changes: the null check on focusedSlot, the guards in deleteItem on count below 2, negative row, header, no-match and continuation rows, and the sort's memory check and reselection by text all stay as they are. So the tests to pin this down are the existing state fixture, rewritten to the new names, and a new main-window test: the state fixture looping over kAllSlots and the main-window test using SlotId and FileSlot must build and pass, which shows the move is purely a relocation.